The text page can do very little editing of its own. The line-prefix command only inserts a tab mark at each selected line start; the bullet, arrow, space, number and full-stop kinds do nothing. There is also no way to remove bullets, trim line starts or ends, wrap a selection to the margin or the ruler, strip or insert blank lines, or show word counts. The symbol palettes, the micro-raise, micro-lower and micro-space buttons, and the font-size steps are missing. Text cannot be cut, copied or pasted as formatted page text, plain text or rich text. These commands need to work from the menus and buttons again.

Today the text page's header declares only one prefix operation. Its body, which sits with the caret and selection code, returns at once unless Kind is 1 and there is a selection. It collects the first cell of each touched line, walks them last to first so earlier insertions do not shift later ones, and inserts a ZQVSerif tab-mark cell in the main font's colour at each start. That is the only editing command of its kind that the page offers. The window needs palettes, micro-spacing, indent, trim, wrap, blank lines, clipboard and information handlers, and the page has nothing for them to call.

I will declare the full set on the page class and group it by the source file that will hold each part: prefixes, indent and trim; wrapping, blank lines and statistics; palettes, micro-spacing and font steps; the text clipboard. InsertLinePrefixes moves out of the caret file into the prefixes file. There it sits beside Tab1Click, which takes the prefix kind, RemoveBullets and the trim routines. The header comment records the kind numbering, 0 to 5, and the trim codes, 0 left, 1 right, 2 both, so callers agree on them. I could keep growing the caret file as the existing code invites, but it is already about selection and key movement, and these commands are large and independent.

For the clipboard I reuse the cell record from the clipboard-format header rather than define a second cell type. The alias TCellRecord maps onto textclip::TClipTextRec, so the paste routines and the encoder and decoder share one struct of font, character byte and offset. That brings in the header and <vector>. The page also needs one shared message for when the cell table is full, used both when typing and when inserting. I declare it once as an extern constant so the two paths cannot drift apart; its definition still has to go into a source file.

The edge cases sit in the insert routine that every paste path uses. Code 0 becomes a line break, and its line-end cell takes the font of the cell before it. Codes 1 to 31 are skipped. Insertion stops at the first refusal, shows that refusal's message, and returns how many records went in, so a partial paste is visible to the caller. LoadASCII takes Windows-1252 bytes. The decoder rejects blocks shorter than 4 bytes and counts the block cannot hold, so a bad block must fall back to another format and not crash. The micro-nudge check must refuse when the cell before the caret is a space or micro space. The palette insert takes the clicked panel's group, the button caption's first character and the button's font.

Outside the page, the host interface has to gain UndoText, CutSelectedShapes and PasteByFormat, so that cut can hand over to figures when some are selected and paste can dispatch by clipboard format. The main window overrides those, keeps SetPasteCaption as a real member, and wires the text-editing, zoom and page-copy commands. The fake test host needs real undo snapshots of codes, offsets, fonts and caret, plus a PasteByFormat that routes the page's own format, CF_TEXT and rich text to the three paste routines. Its menu array grows by one, probably for the new paste item.

Tests should pin down the following. Each prefix kind should land on every touched line and keep the caret on the same character. A copy followed by a paste should round-trip fonts and offsets through the page's own format. Plain text should turn code 0 into line breaks and drop the other control codes. Pasting into a nearly full page should stop with the cell-limit message and report the partial count. Cut should leave text alone when shapes are cut instead. Undo after each command should restore the cells exactly. Wrap and blank-line stripping should keep the selection bounds sensible.